In ReceiveBatch, each slot's state is tracked as "loaned out". So that the first refill takes a buffer for every slot, that array has to start out all true, which needs a helper that exists only to build it. The starting state should be value-initialized and obvious at a glance, while refill and lend keep behaving exactly as they do now.

Today refill walks the kMaxReceiveBatch slots and takes a new buffer from the pool only where loaned_[i] is set, then clears the flag. lend(i) sets the flag and moves the buffer out. Because a fresh batch holds no buffers, every slot must begin marked as loaned. That is why the member is initialized from filled_with_true(), a constexpr static function that builds an array and fills it. The logic is correct, but the default is backwards. I plan to invert the meaning of the flag to filled_, meaning the slot currently holds a buffer of its own. With that meaning the natural starting state is all false, so plain value-initialization gives it, and the helper can go.

Only the three places that touch the flag change. refill skips filled slots and marks the ones it takes as filled. lend marks the slot unfilled. The returned views_ and the buffer movement stay the same. A test should check two things. First, the first refill takes exactly kMaxReceiveBatch buffers from the pool. Second, after lending some indices, the next refill takes buffers only for those slots and leaves the untouched slots' views pointing at the same memory.